The viewer's edit mode can now write an edited level back to its file, but the unit tests run on an in-memory console, printer and level files that cannot save anything. So there is no way to test a save, or what is kept when the program is cut off with edits still unsaved. The in-memory files need to accept a save the way the real one does. That means refusing when the file on disk no longer matches what was loaded, keeping a backup, and preserving whatever followed the map. Tests also need to force a failed save and read back the resulting files.

The fake platform keeps level files in a map from folder and name to bytes, and serves them to the loader. It has no save at all. Without one, any viewer test that presses the save key cannot link or cannot observe anything. The same goes for the hook that registers the map to be written as NAME.unsaved on a hang-up or lost terminal. I need in-memory versions of both, plus accessors so tests can inspect the result.

The save has to follow the contract in the platform header closely, or the tests would pass against behaviour the real code does not have. Unless overwrite is set, the fake first checks that the file's presence matches loadedOpened. If both are present, the first loadedBytes bytes must equal the loaded copy, which needs std::equal and so <algorithm>. When loadedBytes is less than mapBytes, the file must hold exactly that many bytes and no more. Otherwise it must hold at least that many. A mismatch returns changedOnDisk. Only after this check does an injected errno produce a failed result with a short step description. A mismatch therefore takes precedence over an injected failure, and a failure touches no file, matching "a failure leaves every file as it was".

On success, the new content is the map followed by whatever the old file held past mapBytes. The tail slice starts at mapBytes only when the old file is longer than the map, so the start position is always within the old bytes. With backup set and a file present, the old bytes are stored under NAME~ before the level is replaced. I also count successful writes, so a test can tell a refused or failed save from a real one. For the exit hook I store only the pointer and count, since the header says the caller's bytes outlive the run. An accessor then copies them out, or returns empty when the pointer is null. The new state fields are members of a global object, so they start at zero and need no setup.

Tests built on this should check several things. A save writes the map plus the old tail. The backup holds the previous bytes. An outside change to the file is refused unless overwrite is set. A file shorter than a map is compared exactly. An injected errno leaves the files and the save count unchanged. The unsaved-exit map reflects the current edits.